In the main fund window, most commands do nothing. The find button, the add-holding button, and single clicks, double clicks and right clicks on the fund list have no effect. The upgrade, security, export, import and about entries of the "更多 >>" menu are also inert. Users cannot search the list, open a fund's detail page, manage holdings and watch flags, or reach those menu features. All of these should work.

Right now the window's constructor only connects the feedback, calculator and more buttons. In the more menu built by CreateMoreMenu, only "访问Taviro主页" has a slot, so the other entries are labels with nothing behind them. The list has no click handling and no context menu. In the header I declare one slot per command: OnFind, the list click handlers, OnViewDetail, holding add, edit and delete, watch add and remove, and the more-menu entries. I also declare private helpers. DetailUrl builds a fund's page address from its code column. RunHoldingEditor serves both adding and editing a holding and reports whether the holding was saved, so callers refresh only then. The implementations go into a separate source file so the dialog's main file stays about layout.

The right-click menu depends on the current view kind. Its contents differ for the watch list and the holdings list, and it is rebuilt on every request. I keep it in m_pContextMenu so the old one is deleted, and I expose it through ContextMenu() so tests can trigger its actions without popping it up. Tests should check several things. A search with no match resets the find position and shows the message. A match is added to the existing selection and the next search continues past it. Right-clicking with nothing selected builds no menu. The menu entries match the view kind.